Building terrain colours for a large map is slow: every tile does a bounds-checked read of both files and works out its colour from scratch, even though many tiles share a height. It should be faster. Files that end early, even partway through a height value, must still colour their missing tiles exactly as if the missing bytes were zeros.

Today the TerrainColours constructor loops over all TileCount tiles. For each tile it reads the type and both height bytes through byteAt, which checks the end of the file, and then calls tileColour(height, top). My plan has two parts. First, I cache one colour per height up to maxHeight, using 0 to mean "not worked out yet". That is safe because every colour is opaque. Second, I read straight from the data for the tiles that both files fully hold, the minimum of the tileMap size, half the heightMap size and TileCount. Only the tiles after that go through byteAt. Sea tiles, where the type modulo 64 is 2, are still skipped.

The tail is where a mistake could hide. A height map cut at an odd byte leaves one tile with its low byte present and its high byte missing. The tile map can also be longer or shorter than the heights, or empty, and then type 0 is not sea. The test should pin the rule directly. It builds colours from truncated files and from the same files padded with zeros, then compares them tile by tile on the rows around the cut. It should do this for an odd height cut, a tile map that runs past the heights, and an empty tile map.